When a report writes the swatches as they were before the run, each swatch's kept text is parsed back whole into one JSON tree. A pattern swatch with a very large number of shapes then builds a huge tree in memory. The "before" swatches should be written back child by child, the way the "after" side is, so that large swatches stay affordable.

Today runReport takes the before.swatchColours strings and passes each one to nlohmann::json::parse, inside large.array. The outer array is large-aware, but every swatch entry becomes one full tree, children and all. The "after" side is moving to per-child large arrays, so the "before" side is now the memory peak for a swatch of a hundred thousand shapes. DocumentBefore now keeps a SwatchColoursText per swatch: the name, all children's compact JSON in one string, and an `ends` vector. The new overload swatchColours(const SwatchColoursText&, LargeJson&) rebuilds the entry with the children as a large array, parsing one child at a time.

I call that overload here and capture `large` as well as `before`. The header says `swatch` must outlive the writing, and `before` is held by reference for the whole report, so that holds as long as the report is written before `before` goes away. I should check that against the callers. A test should pin down that the "before" and "after" entries still compare equal for a swatch the run left alone. It should also cover a swatch with no children, and one whose nested groups sit inside its children.